Saving a subtitle file with backups turned on is not all-or-nothing today. The old file is moved aside to film.BAK.n first, and only then are the new contents written. If that write fails, for example on a full disk, the user is left with no file under the original name. A dangling symbolic link can also be taken for a free backup name. Saving should keep the file whole: at every moment it should hold either its old contents or its new ones. The backup should be made only once the new contents are safely written, and a failed save should leave everything as it was.

Today a save with backups is two separate calls. CreateBackup looks for the first free stem.n, checking each name with QFileInfo::exists, and renames the target there with QFile::rename. WriteSubtitleFile then writes the new bytes. For a regular file it uses QSaveFile with setDirectWriteFallback(true). For an existing non-regular file it writes in place, and for a folder it returns AccessDeniedCode. Because the rename comes first, any failure in the write leaves the target name empty, and only the backup still holds the user's data. QSaveFile's guarantee does not help here, because there is no old file left to protect. The direct-write fallback also quietly gives up atomic replacement whenever the folder is not writable.

A second weakness is the free-name test. QFileInfo::exists follows symbolic links, so a link named film.BAK.3 that leads nowhere counts as free, and the rename would land on that name. I check names with lstat instead, so any directory entry counts as taken, dangling links included. The rest of the numbering stays as it is. The search stops at MaxBackupCount, that name is reported as TooManyBackups, and a gap left by a deleted backup is reused.

I fold backup and write into one operation, SaveSubtitleFile(path, bytes, backups), which returns a SaveResult. The result carries a BackupResult and an IOCode, and ok() requires both to be fine. The order is what matters. First I open the replacement and fail early on its status. If backups are on and there is really an existing file to replace, I pick the backup name beside the resolved target, not beside a symlink, and stop with nothing written if the names have run out. Then I write the new bytes to the temporary file. Only after that succeeds do I move the old file to the backup name. If that step fails, I report RenameFailed and return before committing, so the target is untouched. Last, I commit. The temporary-file work itself belongs in a separate FileReplacement type in safe_write.h, with status, replacesFile, target, write, keepOldAs and commit. I do this rather than keep stretching QSaveFile, because QSaveFile gives me no step between "written" and "renamed over" where the old file can be kept. It also does not carry over the old file's mode and owner, and it cannot refuse a read-only target, including for root. The header comment should spell out these promises, and that a folder without room for a temporary file refuses the save.

WriteSubtitleFile becomes SaveSubtitleFile with backups off, returning just the IOCode. The isDir check, the device branch and the WriteThroughTemporaryFile and WriteInPlace helpers move into the replacement type, and so does WriteFailureCode's reading of a short write as DiskFullCode. CreateBackup goes away, so the callers that paired it with WriteSubtitleFile, probably the save command and its error reporting, still need a look. They should switch to the single call and read both halves of the result.

Some edge cases need care. With backups on and no existing file, replacesFile() is false and no backup name is searched. The backup of a symlinked file goes beside the real file. When names run out, the target must keep its old contents, and no stem.999 may appear.

The existing writer tests need updating. Three successive saves should leave film.BAK.0 through film.BAK.2 holding versions 0 to 2 and the target holding version 3. The folder should hold exactly four files, so that no temporary file is left behind. Saving with backups off should leave no BAK file. Running out of names should leave the target as "old". After a gap is freed, the next save should reuse film.BAK.500, and that file should hold "old", showing the old contents were really moved there.